When a finger is placed on the demo machine, the `test` command's finger-present line talks about the image being "covered". That wording misdescribes what is measured, which is the share of the image showing ridges. The line should say "with ridges". The JSON coverage value for a real finger can also reach full coverage, and the tests should accept that.

The CLI tests on the demo machine check two things among others. The text report's finger-present line must read "% covered (at least 5 % covered) - finger present". The JSON analysis must report `coverage` strictly between 0.4 and 0.9. The analysis now counts the fraction of the image where ridges are detected, not merely where it is darker, so "covered" is the wrong word. With a finger filling the sensor, that ridge fraction can plausibly reach the whole image, which an upper bound of 0.9 would reject. The report wording probably lives in the analysis or printer code, and I still need to look there. The message should become "% with ridges (at least 5 % with ridges) - finger present", with the same 5 % threshold.

In the tests I will match the new phrase exactly, including the trailing newline. I will widen the JSON bound to 0.4 < coverage <= 1. I keep the lower bound, because the tests must still tell a placed finger from an empty sensor. The JSON key stays `coverage`, so JSON consumers see no rename, and only the human-readable text changes.